The hex text helpers used for the pedal messages sit in a bare top-level `hex` namespace. That name is generic enough to clash with other code or libraries. They should be grouped with the rest of the message protocol code so callers find them in one predictable place.

The header defines the hex helpers (the bounded byte writer and the `fromBytes` overloads, including the one taking a QByteArray and forwarding to the raw-pointer version) directly inside a namespace called `hex` at global scope. A name that short and common at the top level can easily collide with another library's namespace or function, or with a macro. It also says nothing about which part of the program these helpers belong to. The cleanest fix is to nest them as `protocol::hex` using the C++17 nested namespace form, and to update the closing comment to match. A `using` alias or a wrapper would leave the bare global name in place, so it would not solve the clash.

The helpers stay the same; only their qualified names change. The free helper after the namespace, the one that decodes 8-bit text of (length div 2) bytes, stays outside it. Every caller outside `protocol` that writes `hex::fromBytes` or uses the writer now has to say `protocol::hex::`. Callers already inside `protocol` probably compile unchanged. I still need to check whether a `protocol` namespace already exists elsewhere and whether any code refers to `hex::` from outside it. Tests should call the helpers by their new qualified names and confirm the output is unchanged: upper-case text when making hex, either case accepted when reading.